Desktop tests that open one of the program's modal dialogues can hang forever when the dialogue never closes, for example a board-size dialogue that ignores its Cancel. The whole run then stalls with nothing reported. Past a time bound, such a stuck modal loop should be ended so that the command returns, the run goes on and the test fails with a message naming the windows involved.

Today a test that clicks a menu entry such as Menu_EditionTaille or Menu_AideAPropos sits inside the program's own modal loop until the dialogue closes. If the gesture misses, nothing ends that loop. I want a helper object for the test support file that arms a QTimer for a bound (20 s by default). When the timer fires, it walks QApplication::topLevelWidgets, finds each platform::Form that IsShownModal, records its Name and calls Hide on it. That is how the program's own code ends its loops, so the command returns normally instead of being aborted. After firing it re-arms every 1000 ms, because a later modal window is already past the bound. The caller reads what was hidden through Depassee, which stays empty while the bound is never reached.

I use hiding rather than killing or failing out of the loop because the rest of the run has to continue. Tests that act inside the loop must stop the timer around their own bounded waits and restart it afterwards, or the timer could hide a dialogue mid-gesture. The About test restarts the count at each step with a longer bound. The size-dialogue test should expect Depassee to be empty and say that the board size did not close on its Cancel. The message gives the delay in whole seconds, delaiMs_ / 1000.